When a statement is compiled inside more than 255 nested CASE blocks, or under more than 255 nested loops, EXIT, BREAK or CONTINUE can produce bad code without any message. A count that does not fit is cut down quietly, so the program unwinds the wrong amount or leaves the wrong loop at run time. The compiler should refuse such code with its usual too-deep error.

The EXIT handler counts the open CASE levels as cases_.size(). It emits a DROP whose operand is that count cast to uint8_t when the count is nonzero, then EXIT. BREAK and CONTINUE work the same way. They count the CASE levels above the loop's recorded caseDepth and emit DROP with that count when it is nonzero. They then emit BREAK or CONTINUE with the loop index k, also cast to uint8_t. Neither handler checks the range, so a value of 256 or more wraps and the compiled code silently does the wrong thing.

These operands are one byte wide, so I reject the statement before emitting anything. EXIT gets a check on drops > 255, and BREAK/CONTINUE get a check on drops > 255 || k > 255. Both return TooDeep(), which the compiler probably already uses for other nesting limits. 255 itself stays valid. The next step is to confirm that nothing gets emitted before these checks. Tests should cover exactly 255 and 256 CASE levels around EXIT, and around BREAK inside a loop. They should also cover a BREAK or CONTINUE whose loop index is 255 and 256. Each time, 255 should compile and 256 should fail with the too-deep error.